Tests cannot see what our question boxes, message boxes and open-file dialog actually look like. When a test drives these dialogs with a script, the function records the caption and text and hands back the scripted answer, but no real dialog is ever built. That means nothing checks the button labels, the window flags or the file dialog's settings as the user would meet them. This matters now because Qt's own button texts and file dialogs are about to follow the chosen interface language. A test should be able to inspect each dialog exactly as it would appear, before the scripted answer is taken.

Today each entry point, AskOkCancel, AskYesNo, ShowMessage and OpenFileName, splits in two. When a DialogScript is current, it logs the request into asked or openStartDirs, pops the next scripted answer and returns without building anything. Otherwise it builds a QMessageBox or QFileDialog on the stack, sets it up, and calls exec. The setup lives inline in the interactive branch only: the stays-on-top flag and application modality for questions, application modality and the application name as caption for plain messages, and for the open dialog the existing-file mode, the accept-open mode and an optional preselected file.

The new need comes from language work elsewhere. Qt translations are being loaded per language, so the Ok, Cancel, Yes and No buttons and the file dialog's labels should change with the interface. A test of that needs the real widget, set up the way a user gets it. Building a look-alike inside the test would drift from the production setup, so I need one builder per kind of box that both paths call.

I'll pull the setup into three small builders inside the anonymous namespace: questionBox, messageBox and openDialog. Each returns a std::unique_ptr, because QMessageBox and QFileDialog cannot be copied or moved out of a function by value. That is also why I add the memory header. The interactive path keeps raise and activateWindow next to exec, because those belong to showing the box, not to building it.

On the scripted path, DialogScript gets a std::function taking a QDialog&, called shown. When it is set, I build the same box and pass it by reference before the answer is popped. The unique_ptr is a temporary, so the box is destroyed right after the callback returns, which matches the header's promise that it goes afterwards. A test must not keep the reference. The box is never exec'd, so no event loop runs and headless tests stay non-blocking. When shown is unset, nothing is built and the behaviour stays as it is today. The header needs functional and a forward declaration of QDialog, because both QMessageBox and QFileDialog derive from it. openDialog calls ToQtFilter, which is defined later in this file. That is probably fine as long as the header declares it, but I should confirm that.

One edge case: AskYesNo builds its box with Yes and No, not Ok and Cancel, and the scripted answer is still read as Answer::Ok meaning yes. The builder keeps the Yes and No buttons, so a test sees the true labels. The owner pointer may be null, as in the script model's stop message. Parenting to null is fine, and the unique_ptr then does the deleting. With a real owner, Qt's child deletion on the parent does not double-delete, because the box is destroyed first and removes itself from its parent.

A test should install shown, switch the language to one with a Qt catalog, and call each entry point. For the question boxes it should check that the standard buttons present are Ok and Cancel, or Yes and No, with translated texts, and that the stays-on-top flag and application modality are set. For the message box it should check the caption and that a single Ok button is present. For the open dialog it should check the file mode, the accept mode, the start directory and the preselected name. It should also check that the scripted answer is still returned and that asked is still recorded.